The main menu gives no way to reach the copies of the data. The user cannot make a copy, restore one or check the data from there. Leaving the program also does nothing to protect the day's work. The menu needs a clearly labelled button in its title bar, beside the help icon, that opens the data copies. The program name must stay centred in the bar. Both ways out of the program, the exit picture and the window's close box, should first let the day's automatic copy run, and only then end the program.

Today TfrmAvvio builds a title row with the info icon on the left, the app icon and red title in the middle between two stretches, and the guide icon on the right. Each clickable picture is a PictureButton wired in the constructor to a slot, and most of those slots emit a navigation signal such as apriGuida, which the application layer handles. Both imgEsciClick and FormClose call platform().terminate() directly. Nothing runs between the user choosing to leave and the program ending, so there is no place to hang the automatic copy.

For the copies I follow the existing pattern and do not give the menu any knowledge of backups. I add a PictureButton named btnBackup, reusing the pill artwork at a fixed 170 by 34 and captioned "Copie di sicurezza". Its slot only emits apriCopieSicurezza, and the application opens the backup dialog. That keeps the menu testable with signal spies, like the other entries. Placing the button before imgGuida makes the right side wider than the left. To keep the title centred I add matching spacing after imgInfo: the button width plus the 8-pixel gap that follows the button.

For leaving, I add a private esci() that emits uscitaRichiesta and then calls terminate(). Both exit paths go through it. The order is the point: a direct connection runs the listener synchronously, so the copy finishes before terminate is reached. I could have let the application hook terminate itself, but that would tie the copy to every termination and not just to leaving from the menu. A signal keeps the menu unaware of what runs.

One edge case: in tests the fake terminate does not really end the process, so the menu can be shown and closed again. The once-a-day rule belongs to the listener, not here. If the copy fails, the listener is expected to tell the user and return, and terminate still follows. I should check that closeEvent still routes through FormClose, so that the close box goes through esci as well.

The menu tests need updating. The signal spy table gains apriCopieSicurezza, and the click table gains a btnBackup row. The list of clickables showing the hand cursor now includes btnBackup, and its text is checked. The way-out test should connect to uscitaRichiesta and record the termination count at that moment. The count must be zero when the signal fires and one afterwards, for both the picture and the close box, with no navigation signal fired. The header needs the member, the slot, the two signals and esci. The application wiring goes in its own file.